Nodes have no way to run or manage actions today. Cleanup and pause/resume only touch the scheduler, with placeholder comments saying actions will join "once the action manager lands." I want nodes to start, stop, query and count their actions through the shared manager. Pausing, resuming and cleanup should cover actions too, and the director's shutdown should purge the manager.

Right now CCNode::cleanup only unschedules selectors and recurses into children. pauseSchedulerAndActions and resumeSchedulerAndActions only call the scheduler's pauseTarget and resumeTarget, and comments mark where actions belong. The header has no action API at all. It also needs a forward declaration of CCAction so it doesn't have to include the action headers. I'm keeping the node a thin façade over CCActionManager::sharedManager() with the node as target, in the same way scheduling delegates to CCScheduler, rather than storing actions on the node.

The main edge case is runAction on a node that isn't running yet. It should add the action paused, using !isRunning_. onEnter/onExit probably already resume and pause the target. A null action should hit an assertion. cleanup must call stopAllActions so removed nodes leave no dangling targets. CCDirector::end must also purge the shared manager next to the scheduler. A test should pin down that an action added before onEnter stays paused, that cleanup leaves numberOfRunningActions at zero, and that lookup by tag works.